The main window carries the state of running SQL batches itself. The parameter values that the user is asked for while a script runs are kept on the window, mixed in with type mappings, caches and extension lists. The databases, selection and actions parts of the window already live in their own areas, each with a clear setup and teardown. Batch running should get the same treatment, so the window gets smaller, the runner's state has one owner, and the runner can be reached and tested without going through the window's private fields.

Today the window holds a QStringList FParamCache. FormCreate clears it during setup, and FormDestroy clears it again next to FTypeMappings and FDBCache. Nothing else on the window has reason to touch it. The databases, selection and actions areas are built in the constructor, bound in order and unbound in reverse. That happens both in FormDestroy and in the destructor, so Unbind has to tolerate being called twice. The batch code should follow the same pattern rather than grow new members on the window.

I'll create a batch area alongside the others, taking the window by reference, and move the parameter cache into the runner it owns. The two clears then become a call to clear the runner's cache. I bind it only after FLog->OnLog is wired up. The runner probably logs statements as it runs them, so that sink should exist before anything can fire. I unbind it first in both teardown paths, ahead of the actions, selection and databases areas, which keeps the reverse order. That means its Unbind must also be idempotent. The window gets public accessors for the area and for its monotonic clock, so the runner can time statements against the same clock the rest of the window uses. Who owns the area's memory, a Qt parent or explicit deletion, still needs a look so it is neither leaked nor freed twice.

Alongside this, splitting a script should give character ranges and not only strings, so a runner can point at the statement it is running. The completion code's busy-timeout save and restore should go through the database wrapper instead of a pragma. Tests should pin down that the ranges cut the text exactly where Split does, including clearing any stale entries first. They should also check that BusyTimeout reads back 3000, and that the parameter cache is empty after FormCreate and after FormDestroy.